Hide all and Show all can hold the main window hidden for a very long time. The worst cases are a very large window tree, a window manager that is slow to release windows on hide, or an X server that another client keeps grabbing. While this happens the user has no form and no way out. Each window command should stop after a bounded time and bring the main form back. It should also leave a visible note in the tree saying it stopped early and that the windows it had not reached are unchanged.

Today runWindowCommand hides frmMain, collects the keys and handles of the nodes, and asks stillOpenedWindows which ones still belong to the opened process. It then calls SetWindowShown on each in turn and shows the form again. Nothing limits the total time. Each server call is bounded on its own, but a slow, grab-prone server still answers every question, just late, so a command over many windows can run for minutes. The window system already needs a per-action deadline for walks, which probably check deadlinePassed after each question. The command should use the same mechanism rather than add its own clock, so every wait is bounded, including connecting. I will set the deadline with an ActionDeadline object right after hiding the form, so it is cleared when the command returns.

The header gets a kCommandTimeLimit of 30 seconds, with a comment explaining why that is generous. runWindowCommand gets a defaulted timeLimit parameter so tests can shorten it. Inside the loop I check deadlinePassed before each window and break out once it has passed. The last SetWindowShown may itself have been cut short, so I check again after the loop. On a timeout I add a note under the key "command", with the limit rounded up to whole seconds in the text. The form is shown again in every case.

Edge cases: the note is a tree node and not a window, so the header says commands pass over notes along with stale windows. A second timeout must not add a second note. The test uses a fake deadline that runs out after a few questions and checks several things: a prefix of the windows is hidden in order and the rest are untouched, the form goes hide then show, the bound is cleared, the note has the right parent and text, and Show all skips the note.